When a second snapshot is taken from the Video page while a fun frame is already open, nothing today lets it swap in just the photo. Only a full reload exists, which throws away the frame, photo FX and text the user has already added. A later snapshot should replace only the photo. It should be covered and cut to the current canvas size, keep any mask applied, and leave the frame layer and the other layers untouched. Because a snapshot has no photo file behind it, saving should use the snapshot's own EXIF fields.

The canvas can load a picture as a whole new fun frame. That path rebuilds the layers, so calling it for a second snapshot loses the frame layer, the photo FX choice and the text objects. What I need at the canvas level is a way to swap only the photo layer and the FX layer. The new picture, which may have a different shape (a 1280×720 image onto an 800×600 canvas), goes through the same cover-and-cut to canvas_size_ and is made opaque. If a mask was applied, I read its alpha first, install the new bitmaps, and then apply the mask again, so the mask cuts into the new photo as well. I also clear source_photo_path_, since a snapshot has no file behind it, and record loaded_size_ from the incoming picture.

The guards are loaded_, at least two layers, and a non-null picture; an empty result from cutting also fails. I am deliberately not calling RebuildLayers. That would reset the layer stack, and keeping the stack is the whole point. Above this, the editor re-runs the current photo FX, and the model waits for idle before replacing, so queued effects finish on the old photo. The tab routes a replace-kind snapshot here and otherwise loads it as a frame at the video size.

The canvas test should apply a left-half-black mask and a frame, then replace with a green 1280×720 picture. It should check that the canvas and photo stay 800×600, that the right side is green and opaque, that the left side has alpha 0, and that the layer count stays 4 with the frame bitmap unchanged. It should also check that the source path is empty, and that an unloaded canvas and a null image both return false.